The instance channel and the watch session both run on the local line server, and each keeps its own copy of the same refusal logic. Each has its own logger, its own seconds formatter, its own newline-trimming answer helper, and a six-way switch over the server's faults. The two copies differ only in the noun ("request" or "message"), the error domain and codes, and the sentence used for another user's connection. This invites drift. The session should speak through one shared description instead, keeping every logged and answered text, error code and log category exactly as it is today.

Today WCSession carries a file-local `log` that writes to the "WatchConnectivity" category, a `seconds` helper that formats with `%g`, and `answerLine`, which builds a `messageLine` and pops its trailing newline. It also has `refusedLine`, which logs "Refused a message: …" and answers with `refusalReply`, and a member `refusal` that switches over `LocalLineServer::Fault`. The switch builds a `makeWCError` per case, with texts such as "The message holds a NUL byte" or "No whole message came within … s". InstanceChannel has nearly the same block with "request" in place of "message". The logic is one thing described twice, so it belongs in foundation next to `LocalLineServer`. Each service then supplies only its words.

The foundation piece is a plain value built from a wording and the server's configuration. The wording holds the noun, the error domain, one code per fault, the other-user notice and answer, and a callback that renders a refusal in the service's own line form. From the configuration it takes the log category, `lineBytes` and `silenceSeconds`, so the "longer than N bytes" and "within S s" texts keep using the live limits. I prefer this to a base class or a virtual hook on `LocalLineServer`. The server stays ignorant of wording, and the value can be copied straight into the server's refusal handler with no `this` capture. That matters because the handler runs on the server's work.

For WCSession this means the server configuration has to exist before the voice, so I build it once in the constructor from the session configuration with designated initializers: name "remote", log category "WatchConnectivity". I keep it as a member, and `activate` hands that same member to `LocalLineServer::claim` instead of filling a fresh struct each time. The member order in the header must be `m_configuration`, then `m_serverConfiguration`, then `m_voice`, because the initializer list depends on it. The header also loses the `refusal` declaration, and the includes for `<cstdio>`, OSLog and Paths go away here. The WC codes map as before: `invalidParameter` for otherUser, nulByte and unterminated, `payloadTooLarge` for tooLong, `messageReplyTimedOut` for silent, and `messageReplyFailed` for unanswered. The other-user sentence stays "only the user who runs the program may send it messages", with "Refused: " prefixed in the answer.

One edge is the newline. The old helper stripped it because the server ends each line itself. The new callback returns `messageLine` whole, and delegate replies likewise go through `messageLine` unstripped. I expect the server to tolerate an answer that already ends in a newline, and the shared header describes the callback as "with or without its newline", but I still need to check that no doubled newline reaches the peer. Another point: the old `refusal` asserted it ran on the session queue. The voice holds no state and says any thread may use it, so losing that assertion costs nothing.

The remaining notices also go through the voice: `handleLine`'s parse failure and missing-delegate refusals, the "Replaced the remote socket…" line and the activation failure. Their texts and the "Refused a message: " prefix stay as they are. InstanceChannel moves to the same piece with its own wording and stores the voice in place of its limits.

Tests should pin the exact texts and codes for each fault on both services. That covers the NUL byte, the overlong line with its byte count, the missing newline, the silence with a `%g` time such as "0.5", and the unanswered line. They should also check the other-user notice with its uid or "unknown", and that each answer line arrives with a single terminating newline.